The tab order table is built with ranges algorithms that use projections, and the build probably fails on a toolchain whose standard library lacks those algorithms or cannot run them at compile time. The tab order should still be computed at compile time, with the same contents, on such toolchains.

kTabOrder is an array returned by a lambda that is called at once in a constant expression. It sizes its array with std::ranges::count_if, projecting each ControlSpec to its kind through TakesFocus. It then fills the array with the ids of the focus-taking controls in kControls order and sorts them with std::ranges::sort, projecting each ControlId to Spec(id).tabIndex. The classic iterator algorithms do the same work. I will use std::count_if with a lambda that calls TakesFocus(spec.kind), and std::sort with a comparator that compares tabIndex. Both are constexpr in C++20, so the table is still built during compilation. I will not write a hand-rolled count or an insertion sort, because the standard algorithms keep the code short.

The count must match the fill loop exactly, because order[n++] would overrun the array if the two disagreed. Both use the same TakesFocus test. Neither sort is stable, so the order of controls with equal tabIndex is unspecified before and after. Other std::ranges uses in the project, such as find on kInputBoxes, probably need the same treatment. A static_assert should pin down two things: the array length equals the number of focus-taking controls, and tabIndex never decreases along kTabOrder.